The fuzz harness that feeds arbitrary setup scripts through the parsers repeats its own loops over the numbered CopyFile, MakeFolder, ShortCut, Registry, IniFile and DeleteRegistry sections, and it keeps its own copy of the sample folder values. Because of this it can drift from what the real installer reads. It also never touches the add/delete file, support-value or uninstall-entry-name sections. The harness should drive the same section-reading code the installer uses, cover those missing sections, and reuse the shared test folder values.

Today parseAll builds a FolderValues from its own sampleFolders helper. That helper sets App, Prg, Win, Sys, Sta and Dsk by hand, and both App ("C:\\(App)\\") and Dsk ("(Sta)\\") hold macro names. After reading the presentation values, parseAll walks each numbered section itself through readNumberedList. It pairs ShortCut MakeN with NameN, and Registry KeyN with ValueN, by index, then hands each entry to parseCopyFile, parseMakeFolder, parseShortCut, parseRegistryKey/parseRegistryValue and parseIniFileEntry. The section names, key prefixes and defaults, such as "Default" for a missing shortcut name and "" for a missing registry value, are written out here. The installer probably has to make the same choices elsewhere. If they ever differ, the fuzzer ends up testing a path the product does not take.

I want the harness to call the shared section readers: readCopyFiles, readMakeFolders, readShortCuts, readRegistryEntries, readIniFileEntries and readDeleteRegistryKeys. Then the pairing and default logic lives in one place and is fuzzed as it is really used. I'll still check CopyFile flags with hasCopyFlag(e.Flags, "/S") on the returned entries, and still feed each deleted key to parseRegistryKey, since I can't yet confirm that readDeleteRegistryKeys parses the keys itself. I'll also add readAddDeleteFiles, readSupportValues and readUninstallEntryNames. The last one takes shown.TitleUnSetup, so the presentation result flows into it. The readers that only return values are called so their parsing runs, and the results are dropped.

For folders, I'd rather base the values on the shared test::sampleFolders than keep a parallel list. I'll override only App and Dsk so the self-referential macros stay, because they make expansion run again over its own output, which is the point of this fuzz setup. I'll rename the local helper to fuzzFolders so it doesn't shadow or get confused with the shared one, and add a comment saying why the overrides exist. I still need to check that test::sampleFolders gives sensible Prg, Win, Sys and Sta values. If they differ from the old hard-coded ones, the harness just sees different inputs, which is fine.

The two new includes cover the readers and the test helper. Their headers and the build target for this harness still need a look to confirm they link into the fuzz binary. For tests, the harness should run cleanly on empty and malformed scripts. A unit test should pin down that readShortCuts and readRegistryEntries keep the old index pairing and defaults, so this change doesn't quietly alter behaviour.